The main window is hard to use without a mouse or with a screen reader. Choosing the save file works only with a right click on 保　存. There are no Ctrl+S style keys. The Option and convert menu entries have no Alt mnemonics. The controls carry no accessible names or descriptions. Nothing anywhere says which file a save will go to. The start-up focus on 取り込み is not drawn, so keyboard users cannot see where they are. I want all of this reachable and readable from the keyboard and by assistive technology. The save button's hint should also name the current save file, or say that none is chosen yet.

Today the window builds four buttons and a TextArea. It gives saveButton a fixed tooltip, 右クリックで保存場所の変更, and adds two menu-bar entries captioned "Option" and "convert" with no mnemonic. An event filter on saveButton calls chooseSaveFile only on a right MouseButtonPress while the button is enabled. That is the only way to reach the file chooser from that button. Nothing sets accessible names or descriptions. Focus starts on importButton, but Qt draws a button's focus frame only after a key has moved focus, so the focus is invisible at start.

For keys, I'll put window-level QShortcuts on Ctrl+S (save) and Ctrl+Shift+S (choose the save file). Both respect saveButton->isEnabled(), which is the same guard the right click uses. The TextArea keeps its own editing shortcuts. On the button itself, I'll extend the existing filter rather than add a custom button subclass. A keyboard ContextMenu event, meaning the menu key, and a KeyPress of Shift+F10 with exactly ShiftModifier also call chooseSaveFile. There is one trap. A right press is followed by its own ContextMenu event with a mouse reason. If I chose the file on every ContextMenu, the chooser would open twice. So I act only when the reason is Keyboard, and I swallow all ContextMenu events on the enabled button. The menu entries become "&Option" and "&convert" so Alt+O and Alt+C open them.

The save file should be visible. I'll add showSaveFile, which rebuilds the tooltip as the old hint, a newline, and then either 保存先： plus the path or 保存先：まだ選ばれていません. The same text ends the accessible description. It has to run at construction and after loadSettingsFrom sets savePath. It also runs after chooseSaveFile, and after saveClicked, because the save command may prompt for a file itself. A path can hold odd characters. A NUL would truncate the text, so I replace it with U+2400. I also need to check that a name like "<b>…</b>" does not make Qt treat the tooltip as rich text. Starting with the fixed Japanese hint, which carries no tags, should keep Qt::mightBeRichText false, but a test should pin that down.

For start-up focus, I'll set Qt::WA_KeyboardFocusChange on the window during Resize and Show until the window is first activated. Qt clears that state when a window is shown, so setting it once in the constructor would not last. A startFocusShown_ flag stops the forcing after the first WindowActivate, so a later mouse click clears the focus frame as usual.

Accessibility text goes into describeControls. It gives a description to the window, a name to 保 存, and names and descriptions to the central widget, the other buttons, clipView and its viewport, and both scroll bars. A scroll bar's parent frame gets them too when it is not clipView itself. It also covers the menu bar, the Option menu and its action, and convertAction, while each option item gets a description in the constructor's loop. Menu entries go through describeMenuEntry, presumably from the accessibility header. That helper needs a look to see how it attaches text to a QAction. The fixed tooltip in the constructor goes away, since showSaveFile now owns it. The header needs the new private members and a QMenu forward declaration.

Tests should check several things. The first-start tooltip reads hint, newline, 保存先：まだ選ばれていません, and WA_KeyboardFocusChange is set. The menu captions carry the mnemonics Alt+O and Alt+C. A keyboard context-menu event and Shift+F10 on 保　存 each open the chooser once, and a right press opens it only once. After a choice, the tooltip ends with the chosen path and is not rich text, even for a name with tags and an ampersand. The accessible description ends with the path too.